The C++ sources are not formatted in one consistent way. Some long calls run past the line width while others that would fit are wrapped early. Some files put spaces inside braced initialisers and others do not. Short functions sit on one line in some places and not in others. Table-like arrays are aligned by hand. Every file should be laid out in one style that the formatter can reproduce, so that running it changes nothing. The test data tables should stay one row per line. Behaviour must not change at all.

In this form's constructor and event handling, the layout follows no single rule. The infoColourChanged connection is split over two lines although it fits on one. The activityChanged connection to Label1 runs past the width limit, while the taskTextChanged connection just below it is wrapped. In eventFilter, the focus-reason condition breaks before isVisible() rather than filling the first line. The RunControls table in applyControls is aligned by eye, so its first row lines up differently from the rows below it. None of this is a bug, but every hand edit adds a bit more drift, and a formatter run produces noise that hides real changes in review.

My plan is to let the formatter decide everything, across all the files, and accept its output. Hand-tuning each case would only recreate the drift. The same pass touches the other sources: braced returns lose their inner spaces, the one-line shownText body is expanded, the long QVERIFY2 message and keyClick call are rewrapped, and the expected-names table in the accessibility test goes to one pair per line. The one place where the formatter's choice would hurt readability is the QTest _data functions. Their newRow chains are meant to read as one row per line, so I fence those functions off from formatting, with a short comment saying why, rather than bending the global style around them.

The edge case to check is meaning. Rewrapping the eventFilter condition must keep the same four conjuncts in the same order, so AnzeigeExit still runs only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason and both the form and Anzeige are visible. The showWithName lambdas must still receive the same label and accessibleName. The applyControls pairs must keep the same widgets matched to the same flags.

No new test is needed for behaviour. The existing accessibility and field-rule tests should pass unchanged, since their tables keep the same entries. What is worth pinning down is that a formatter check over the tree now reports no differences, so future edits keep to this style.